Installing an archive with many members is slow because every member that replaces an existing file is journalled and flushed to disk on its own before its rename, and every temporary file is journalled separately too. Members should be journalled as a batch, with far fewer flushes, while a crash or a failure part-way can still be rolled back.

Today the member commit calls Transaction::Replace once per pending member. Each call keeps the old target, appends a record, and Append always writes and then flushes the journal before the rename. CreateTemporary also records every temporary file path on its own, so each of those costs a flush as well. I want ReplaceAll, which takes the list of temporary-to-target moves, keeps and records every old target first, and flushes once before the first rename. That is why Append gets a flush parameter that defaults to true, so existing callers still flush. I am not simply calling Replace in a loop because that is the per-member flush I want to remove. The hard-link helper also stops syncing the folder, on the reasoning that the next journal flush commits it. Temporary files become one recorded folder-and-prefix per folder. temporaryPrefixes_ tracks which folders already have that record, and restore removes "<prefix>*.tmp".

Edge cases: when the move list is empty nothing should be written. A rename can fail after all the records are flushed, so restore must handle targets that were recorded but never renamed. On failure, `failed` has to index into the moves list. The caller maps that index back through its own moved list, because members that were skipped are left out. Tests should cover a failure in the middle of the batch naming the right member, a full rollback after an interrupted batch, and stray temporaries being removed by prefix.